The catalogue fuzz target only checks that a catalogue which reads can be written and read back to the same albums. The catalogue writer now builds its output bytes itself instead of having the XML library serialise a tree. A difference in escaping or layout could still read back to the same albums, so this check would not catch it. The target should also require that the written bytes are exactly what the XML library saves for the document they hold, so any drift in the writer is found.

Today the fuzz target writes the input bytes to a scratch file and tries to read albums from it. When that works, it builds a document with CreateDocument, saves it to a second path and reads it back. It aborts if the count or any album differs. Reading is lenient: it accepts any whitespace and more than one way of spelling a character. So the round trip proves the content survives, but not the form of the written bytes. The writer is now kept as text and grows an album at a time, so its escaping of attribute values, its handling of control characters and its empty-element form are all hand-made. A mismatch with the library's own serialisation would stay invisible.

The reference I want is the XML library itself. I load the written file with a fresh CBackupXML, through Initialise and LoadDocument, and save it to a third scratch path. Then I compare the two files byte for byte and abort on any difference. Going through CBackupXML, rather than calling libxml2 directly, keeps the same parse options and save settings the program uses. Comparing against a tree-built writer is not an option, since that path is going away. The check runs before the read-back, so a form mismatch is reported as such.

I need a small helper that reads a whole file into a string, in chunks, and returns an empty string if the file cannot be opened. If the library's load throws on writer output, the exception escapes. That is probably fine here, since it signals a real defect. The extra scratch file needs its own static path and must be removed at the end, like the other two. The unit tests carry the same property over fixed edge cases: every byte, the integer extremes, an empty list, and albums without tracks.